The inspector view redraws the background, grid and metric lines on every repaint, even when only the points or the pointer move, which makes motion and hovering costlier than needed. The fit margin also differs between the interactive view and exported pictures, and can crowd a small view.

Right now DrawInspectorScene draws the underlay and then, in the same function body, the blocks and overlay. The view's paintEvent calls it whole, so every animation tick and every hover repaints the grid and metrics, though they depend only on the view transform, size, layers and metrics. I'm splitting the glyph half into its own DrawInspectorGlyph and keeping DrawInspectorScene as underlay plus glyph, so exported pictures render the same. The widget can then cache the underlay as an image keyed on those inputs and redraw only the glyph over it. That key has to carry the device pixel ratio too, or a move between screens would reuse a stale image.

The margin was a fixed 24 in the widget and side / 24 for pictures. I'm unifying both into FitMargin: min(width, height) / 12, clamped to 0..24, so small views keep most of their area for the glyph. A test should pin FitMargin at large and small sizes, including zero, and check that scene output equals underlay followed by glyph.